Renaming nodes is wasteful on large models. Today the new tree is read in full into a node tree, every formula is rewritten and written back as a fresh string, and the rename table holds an entry for every kept node, even when its reference is spelled exactly as before. On big models with many repeated formulas this costs time and memory. It also hands the caller new str objects for formulas that did not change. Renaming should rewrite only what actually changes. Unchanged formulas should come back as the caller's own str objects, and str subclasses should come back as plain str.

Right now everything goes through full `Node` trees. `NodesById` can only be built from a `Node`, by walking it in pre-order and interning each visible node's id and name. `build_rename_table` only takes two `Node` trees. The rewriting helper `replace_references` takes a `std::string&`, rewrites it in place and returns whether anything was replaced. `replace_references_in_tree` caches results per distinct text in a `TextMap<Rewritten>`, which holds a bool plus a text that it clears when nothing changed. None of this can work on a flat tree's table of distinct formula texts, and that table is exactly where the rename wants to work.

So I'm making the pieces usable from a flat reading. `NodesById` gets a private default constructor that sets up the borrowed texts, and an `add(id, name)` that holds the interning and occurrence counting the `Node` walk used to do inline. The `Node` constructor delegates to it, and so does a new one that takes a `FlatTree` plus a vector of ids by position. Both skip hidden nodes and resize `forms_` once all nodes are in. Duplicate ids keep the existing rule: the later visible node overwrites the earlier entry. `build_rename_table` splits into the `Node` overload and one that takes two `NodesById`, so the caller can build them from whichever reading it has. The rewrite helper becomes a public `rewritten` over a `string_view` that returns an optional string. It is a pure function the caller can apply to each distinct text without owning a mutable copy.

I considered keeping a mutable `std::string&` interface and copying each flat text into it. That would mean allocating for every text, including the many that contain no matching reference. Returning `std::nullopt` when nothing is replaced lets the caller keep its original object with no copy at all.

The table itself also shrinks. A kept node whose name and occurrence are unchanged, and which is indexed in both trees or in neither, has the same unambiguous form before and after. An edit mostly consists of such nodes. Skipping them avoids building two strings per node. It also leaves the table empty more often, and an empty table already skips all scanning. I need to check that `unambiguous` depends on the count only through whether it exceeds one, since the skip relies on that. I also need to check that the later handling of deleted nodes and of names with no written form doesn't look for kept nodes in the table. If it does, the skipped nodes must still be visible to it some other way. `NodesById` needs a `count(const NodeInfo&)` accessor for this check.

`replace_references_in_tree` stays the path for `Node` trees, and I'm moving it onto `TextMap<std::optional<std::string>>`. It still charges the budget for each repeated hit and still refuses texts without '@'. The rename entry point then reads the old tree as a `Node` and the new one flat with ids, then rewrites each distinct text once. It reuses the held str when nothing changed and the object is an exact str, and otherwise makes a new str. The reading side needs separate `keeps_id` and `keeps_cells` flags plus an id-keeping flat target, and it needs a formulas-only write-back. Those changes belong in their own files.

Tests should pin down several things. A rename that changes nothing returns the very same str objects. A str-subclass formula comes back as an exact str. A formula repeated across departments is rewritten identically everywhere. A node that gains or loses a duplicate switches between plain and indexed form in references. A shifted occurrence is renamed. Hidden nodes are ignored on both sides. Deleted nodes whose references collide with a survivor's still become "REF!".